Redrawing a frame costs far more than it should, because almost nothing is reused between frames. Every label is shaped again (its glyphs found and its lines broken) even when its text, font, width and alignment have not changed. Every soft shadow under a view is blurred again even when its outline has not changed. Both kinds of work should be done once and reused until something they depend on changes. The pixels must stay exactly what fresh drawing gives, including when a shadow moves by part of a pixel or sits partly off the edge of the target.

Today `drawText` asks `TextLayout::prepare` for a layout, and the shared text state holds a single `PangoLayout` for that, so each call sets the text and shapes it from scratch. Alignment is applied to the layout afterwards in `drawText`, through `pango_layout_set_alignment` and `pango_layout_set_justify`. `drawPathShadow` rasterises the path into a mask, blurs it, paints it with `paintShadowMask`, and destroys the mask at the end. Nothing survives the call, so a view that casts the same shadow sixty times a second blurs it sixty times.

For text, I plan to keep already-shaped layouts in a bounded, most-recently-used cache inside the text layout code, keyed by everything the lines depend on: text, font, width, break mode, line limit, runs and alignment. Alignment has to be part of that key, and it has to be set inside `prepare` rather than afterwards. If a kept layout were realigned after it came out of the cache, a later draw with a different alignment would change it for the next user. So `drawText` will pass `alignment` into `prepare`. I also need a count of the layouts set up, so a test can tell a cache hit from a reshape.

For shadows, I don't want a global cache keyed by path. That would force hashing every outline on every frame. The view that casts the shadow already knows it draws the same one each frame, so it can own a small cache object and pass it to an overload of `drawPathShadow`. The mask only has to match when the path, the blur and the user-to-device transform are the same, with the whole-pixel translation left out. A fractional shift changes how the outline is rasterised, so a change in the fractional part must make a new mask, while a whole-pixel move only moves where the old mask is painted. Colour and offset are not stored with the mask, so they are probably applied when it is painted.

The awkward case is the edge of the target. The fresh path blurs only what can show. A cached mask must instead cover the whole blurred outline, since the next frame may show more of it. Painting that mask, clipped, has to give the same pixels the fresh path gives. Any mismatch in where the spread starts, or in rounding `left` and `top`, would show up as a visible seam.

The shadow test should draw each case both fresh and from the cache, and require every alpha to agree within half a step of 255. The cases are at rest, moved by whole pixels, moved by part of a pixel, and partly off the top-left and the bottom-right. It should also require that something was actually drawn. I'll run the cases twice. The second pass starts with a cache left over from another position, which exercises both reuse and invalidation. Finally, a different path drawn with the same cache must come out as its own shape: a small opaque square at 2,2 and nothing at 20,20.

The text test draws a string unique to the run, built from the random seed, so that earlier tests in the process cannot have cached it. Drawing it again must not increase the setup count and must give identical pixels. Changing the text, the width or the alignment must set up exactly one new layout and give different pixels. After those changes, the original parameters must still reproduce the first image, which shows the old entry was not damaged by later ones.